The device-config loaders, lumaro_ReadDevCfgFmFile and lumaro_ReadDevTypeFromFile, refuse anything that is not a regular file. A FIFO, device or folder is refused at once instead of blocking. But that check is a private copy inside the lumaro source file. Other parts of the project that read user-supplied paths should get the same behaviour from one shared place in the kaveno file utilities. The lumaro readers should keep behaving as they do now: a non-regular path fails like a file that does not open, and regular files load as before.

Right now the lumaro source has its own static helper, openRegularFile. It returns null for a null path and opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO without a writer does not hang the open. It then uses fstat to reject anything that is not S_ISREG, clears O_NONBLOCK again with fcntl, and wraps the descriptor with fdopen. Both readers call it, and on failure they return 0 or the 0xFFFF "no interface" value. The fcntl, sys/stat and unistd includes exist only for this helper.

I want this logic in the shared kaveno::files utilities, next to closeChecked and the other file helpers, as openRegularFileForReading. Then both lumaro readers call that instead of the local copy. I prefer this to keeping a lumaro-local version and copying it elsewhere, because the "refuse without waiting" rule should be the same everywhere. Once the local helper is gone, I drop the three POSIX includes from this file. I still need to check that nothing else here uses open, close, fstat or fcntl. I also need to check that this file includes the header that declares the shared function, probably through lumaro_file.h or a utility header. That needs a look. The shared version does not reset O_NONBLOCK after fstat. For regular files that probably does not change how fread and fseek behave, but I should confirm the readers still load whole files correctly.

Tests should cover several cases. A FIFO with no writer must make both readers return their failure values promptly, without blocking. A directory and a null path must be refused. A valid config file must still be detected by title and read. The descriptor must also be closed on every refusal path.